The second archive library's source does not follow the project's formatting. Several lines run past the 80-column limit: the marker checks in Put and Get, the string read error, the archive constructors, the one-line loop in BigEndian, and the compress2 and uncompress calls. zlib.h is also included before the standard headers instead of with the other third-party headers. A formatter run over the tree therefore flags this file. It should be brought in line with the rest of the code, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

This file implements QmRTArchive over a plain stream. Put writes a marker byte and then n bytes. Get reads a marker, throws a descriptive runtime_error on end of data or a mismatch, and then reads the payload. ReadString reads a four-byte big-endian length before the characters. CZLibCompression wraps compress2 at level 9 and uncompress, and Decompress also rejects output whose length differs from raw_len. All of that behaviour is correct as it stands. The problem is layout. Many single-line statements go beyond 80 columns, and the include block opens with zlib.h before cstdlib, cstring, istream and the rest.

The sibling sources being reformatted alongside this one show the target convention. Standard library headers come first, then a separate group for third-party headers such as zlib.h, then the project's own rtarchive headers. Lines wrap at 80 columns the way clang-format wraps them. The bulk implementation has the same zlib.h move, still preceded by its ZLIB_CONST define. Another reformatted file also has a function signature that now fits on one line and is joined back up. So this is probably one pass of the project formatter, and I want this file to match that output exactly rather than be hand-wrapped in some other style.

I'm treating this purely as mechanical formatting. The single-statement bodies of the if checks in Put, Get and ReadString stay unbraced; they just wrap onto an indented line. Adding braces, or moving the checks into a helper that throws, would be a real code change, and the formatter would not produce it. The constructor initialiser lists move to a continuation line starting with a colon. The compress2 and uncompress argument lists break after the third argument, aligned under the opening parenthesis. The one thing I check carefully is the ternary in Get's mismatch branch. It re-indents, but the expression must stay exactly the same. The EOF branch is a string literal and the other branch is a std::string built from the message, the marker char and the tail. Reflowing cannot change how those operands group, so the exception text stays as it is.

Moving zlib.h after the standard headers is harmless here because this file defines nothing before including it. The bulk file is the case that needs care: ZLIB_CONST has to stay ahead of zlib.h, and it still does, because the define still sits above the moved include. In this file, uLongf, Bytef, compressBound, compress2 and uncompress are still declared before CZLibCompression uses them.

The other files in the same pass may carry small non-layout edits. One example is how the byte counts in the bulk reader's failure path are widened to 64 bits before they are multiplied. Those belong to those files. Nothing in this file should change beyond whitespace, line breaks and the include position.

For testing, the existing round-trip tests for this archive should pass unchanged. That covers a string longer than the limit, a wrong marker, data cut off inside an item, and compression followed by decompression at the exact raw length. The useful new check is a formatting gate: running the formatter in dry-run mode over this file should report no differences. That keeps the file from drifting back over the line limit.